The command-line tool's output file is tied to the host spooler's sink interface and Windows byte types. So the print path can't be driven by a front end that knows nothing of the driver host. The tool's output file should plug into a front-end-neutral print session. It should report its name and why it failed, and let the session throw away a half-written job.

Today OutputFile derives from host::SpoolSink and implements its write, taking a span of BYTE and returning an optional count. That drags the host printer header and Windows types into the tool. The print path is moving behind a session. There, an adapter inside the session wraps the front end's sink and turns its results into what the spooler interface expects. So OutputFile only needs to satisfy that neutral sink. Its write takes plain uint8_t bytes and answers true or false. The loop already either takes everything or records a failure, so returning a byte count adds nothing. The adapter reports the whole span size on success.

The session also needs the target's name and a failure reason for its messages. The reason falls back to "cannot be written" when nothing was recorded. It must also be able to drop the temporary file when the job fails. So discard becomes a public override, and it still leaves the target untouched. The destructor still calls discard when the file is not committed, so calling it twice needs a look. Tests should pin down a few things. One failed write makes every later write fail. A zero-byte write gives the "no space taken" reason. discard removes the temporary file but not the target.